The needed-library report disagrees with what the dynamic loader actually does in two ways. First, when a file with the library's name sits in a search directory but is not a loadable object (truncated, not ELF, wrong byte order and so on), the report skips it and names a later copy. The real loader gives up the whole search at that file. Second, a library already loaded in the process is only recognised when our own search finds nothing, yet the loader takes it before searching anywhere. The report should match the loader's choice and give its reason when it refuses a file.

Today each search step calls FindIn, which walks the step's directories and returns the first candidate for which IsObjectForThisPlatform holds. Every other file is passed over as though it were absent. Any name our own steps cannot place goes to a forked child. There AnswerInChild first tries dlopen with RTLD_NOLOAD, reporting "L<path>" when the library is already resident, and otherwise does a real dlopen. So the already-loaded case is only noticed for names that fall through to the child. A name that also exists in, say, the backend's DT_RUNPATH directory gets reported with that directory's path and step.found_by, although the loader would simply reuse the loaded copy.

The other problem is that one boolean cannot express the loader's three reactions to a file it meets. It moves on past a missing file or an object for another platform, takes one built for this platform, and abandons the search at anything else. The header now describes that as a Candidate with a verdict of kAbsent, kOtherPlatform, kTaken or kRefused, plus the loader's wording as the reason. ExamineCandidate reads the ELF header and sorts it. A wrong class or machine counts as another platform. Bad magic, a short file, big-endian data, a version or OS ABI mismatch, a type other than ET_DYN or ET_EXEC, and an odd phentsize all count as refusal. I will replace FindIn with SearchIn, which returns a SearchEnd of kNothing, kFound or kRefused carrying the path and reason. The loop over steps then stops at the first step that ends in anything other than kNothing. On kRefused the library keeps no path, and its detail becomes "path: reason". It is not handed to the child, because the loader would refuse it too, and WhyNotFound's hint would be misleading.

For already-loaded libraries I could keep the child's RTLD_NOLOAD probe and simply send every name to it. That would mean a fork for names we can already place, and the ordering would still be wrong inside our own loop. Instead I will do the probe in this process with a LoadedPath helper, before any search step. It calls dlopen with RTLD_NOLOAD, reads l_name through dlinfo RTLD_DI_LINKMAP, and calls dlclose to drop the reference the probe took. On failure it calls dlerror so no stale error lingers for a later dlerror reader. The child is forked from this process, so it sees the same resident set. Its "L" answer therefore becomes redundant. LoaderAnswer collapses to a found flag, and only "F" and "E" lines remain.

Names containing a slash skip the search entirely, so there only the message changes. Instead of the fixed "no 64-bit x86-64 object at" text, the detail becomes the path followed by the candidate's reason. When that reason is empty, as for another-platform objects, it falls back to "not an object for this platform". An absent file carries strerror, which reads naturally. WhyNotFound's check for a copy in the working directory moves to the kTaken verdict, so the hint only appears for a file the loader would accept.

Edge cases to keep in mind: an other-platform object earlier in the path must still be passed over, while a zero-length file must stop the search as too short. When LoadedPath finds the name but dlinfo fails, it returns nullopt even though the handle was open. It still closes the handle. After the step loop, `end` may legitimately be kNothing, and only then is the name left to the loader.

Tests should cover several cases. A garbage file of the library's name earlier in DT_RUNPATH, with a valid copy in a later step, must yield the refusal detail and no path. An x86 32-bit object in the same spot must be skipped in favour of the later one. A name that is already resident in the process, such as the C library, must report kAlreadyLoaded with the resident path even when another copy lies on the search path. A slash name pointing at a non-ELF file must show "invalid ELF header".